Edits that come from Qt's accessibility bridge (a screen reader or other assistive tool replacing a span of text or setting the whole value) do not behave like the user's own edits when memory runs short. They should be refused as a whole, with the text left as it was, and the user should be told. The report should say the refused edit was writing, not whatever smaller step happened to run inside it. Key and mouse presses should keep being reported by what they turned out to do.

Today runUserEdit wraps an edit so that it is refused whole if memory runs out. When it is entered again inside an edit already under way, it overwrites the pending refusal's kind with its own, so the innermost or last step decides the kind. editAt also forces the kind to Deleting whenever a deleting edit runs inside a user edit. That works for a key press, registered as Typing only as a placeholder, because what it really does is learned from the first edit it performs. But for the accessible source's edit and setValue, which I want to wrap as RefusedEdit::Writing, the inner steps would relabel it. insertText probably runs its own user edit, and a deletion would turn it into Deleting.

So I am splitting the two cases. A named edit keeps its kind. An edit that is not named gives way to the first named edit inside it. runUserEdit stays the public entry point and always names its kind. A new runEdit takes a flag, and keyPressEvent and mousePressEvent pass false. A member userEditNamed_ records whether the kind under way is settled. It is set at the top level, and inside an unnamed edit it is set by the first named inner edit, so later inner edits no longer overwrite the kind. editAt's Deleting override is skipped once the kind is named. I considered letting the outermost edit always win, but that would report every key press as Typing. The header comment and the accessible source's wrapping change along with this.

A test should starve memory during an accessible edit and during setValue. It should check that the text is unchanged and that the refusal is reported as Writing even when the replaced span is deleted. A key or mouse press should still be reported by the first edit it makes: Deleting for backspace, and the pasting kind for a middle-click paste. For a key press whose first inner edit is named, a later inner edit should not change the reported kind.